Engine failures on a database connection, or on a result set opened from it, are only recorded as last-error state that callers must poll. Applications need to be told of every such failure, with the engine's code and description, when it happens, e.g. for logging or metrics.

Right now CADODatabase::RecordEngineError stores the code, description and a formatted m_last_error_text that includes the connection string. CADORecordset::FailEngine does the same with the query text and returns false. Nothing pushes these out, so a failure that is overwritten by a later one, or one that no caller checks, is lost. I want a single per-connection callback that both paths fire. The recordset reaches it through its m_database reference, so I only register it once per connection. Polling GetLastError is the pattern the code already offers, but it cannot see every failure.

The header takes a std::function of (code, description) plus a setter, which needs <functional>. I call it only when it is set. I call it after the error fields are filled, so a listener that reads GetLastError gets the current state. The callback runs in the middle of the failing operation. That is why the header comment warns it must not use the connection. I do not add any guard against re-entry, so I document the rule instead. Tests should pin down four things. The listener gets the engine code and description once per failure. It fires for both a connection-level error and a recordset error. Nothing breaks when no listener is set. Replacing the listener takes effect.